The program-library module is still called PROG_Lib_Module, an opaque all-caps name. Other core modules are also getting descriptive names. CategoryNames, and every test that reads or sets category labels, should use the clearer name so the codebase reads consistently and is easier to navigate. Category behaviour must stay unchanged.

CategoryNames fills the shared category label array through PROG_Lib_Module::CatLabel. storeDefaults loops over DefaultCount and writes defaultName(i) into each slot. setFixedNames then overwrites slots 24 and 25 with "Pads" and "Arpeggiator". The module is being renamed to ProgramLibrary, with its header becoming files/core/ProgramLibrary.h, so this file has to follow. I switch the include and qualify CatLabel with the new name. The logic, indices and literal strings stay exactly as they are. That keeps this a pure rename with no behavioural drift.

The same rename reaches other callers of CatLabel, LIB_SIZE, LIB_PRG, Cur_Cat and ShownCategoryCount, including several tests. Other modules are renamed alongside, such as VEV_FileL_Module to FileFormats and Program_Module to CurrentProgram. Any remaining references elsewhere still need a sweep so the build links. The startup test already pins what matters here: after the bank store loads, CatLabel[0] must be "- Not Assigned -", and slots 24 and 25 must be "Pads" and "Arpeggiator" under the new name.